SCP copies over an SSH session fail or misbehave when the remote shell keeps printing while a transfer runs, for example a background loop that echoes a line every fraction of a second. The shell's output either mixes into the transfer channel's data or holds the transfer back while it waits for the line to go quiet, and that quiet never comes. Uploads and downloads should finish correctly and without stalling next to a chatty shell, with byte-identical files. This should also hold for several transfers in a row, because terminal sessions with live output are common.

Today a DORVIX transfer works with the shell's line in two places. In Prestart it asks for the remote folder through getpwd, and that costs a remote shell start on a channel of its own. After scp_main returns, Scp calls PurgeLine(500, 0) on the comm layer, which waits for the line to fall silent. Against a shell that prints a tick every 50 ms, that wait probably never ends cleanly, and ticks that arrive around a channel's opening can end up in what the transfer reads. The end-to-end test so far only copies files against a silent shell, so this case is never exercised.

The fix belongs mostly in DORVIX and in the WELKAM channel layer. The terminal's output has to be held back from the moment a "quiet" answer is given until the channel's own data has been read. Clearing the line has to stop after a bounded time even while data keeps coming. There is now a kClearMaxMs of 10000 ms and a ClearLine that replaces PurgeLine. The folder lookup moves into the download-dialog path only, and uploads target "." because every channel starts in the remote folder anyway. Those pieces live in other files. The WELKAM tests cover the hold, and a benchmark logs the phases. What I add here is the end-to-end check at the session level.

I could check only the channel layer, but that would miss the interaction with FILETRANSFER, the download path, and the line clearing after each transfer. So the test drives a real HEADLESSSESSION against sshpeer::SSHD. The ForceCommand cds into the remote folder and runs SSH_ORIGINAL_COMMAND, or a plain shell when no command is given, so relative names and "." resolve there. After the connection comes online, I start the ticker in the background through WriteData.

There are a few edge cases. Ticks have to actually reach the session before each transfer, so I run the loop for 200 ms with a predicate that never becomes true. I repeat the cycle three rounds, because a hold that leaks or a clear that never ends would show up on the second transfer rather than the first. Before each round I unlink the earlier targets so a stale file cannot pass the check. The payload is 300000 random bytes, which is larger than one 256 KiB piece, so more than one read happens each way. Each transfer's wait is bounded at 120000 ms so a stall fails the test instead of hanging it. At the end I send "kill %1" so the loop does not outlive the test.

The test should pin down three things for every round and both directions: Upload and Download return XFRSTART_STARTED, the transfer returns to TYPE_IDLE within the bound, and LastTransferError is 0. Beyond that, the file that arrives must compare byte-for-byte equal to the source, so even a single tick slipping into the channel fails the test.